Today the station always opens its embedded store, and a shift only has recorder numbers when the operator picks a roster file. A store that already holds rows from earlier shifts cannot serve as the roster by itself, and there is no way to point the station at a PostgreSQL server. The operator should be able to choose the store (embedded or a server by connection URI) and use the store's own rows as the roster without a file. Faults such as an empty store or no free rows should show before the shift starts.

Right now ShiftInputs::OpenStore always calls StoreCommands::Open with an empty location and merges the file's Roster into it if one was loaded. ShiftRoster hands back that Roster, and its row count and ExtraHeaders feed the run panel. So the roster the shift sees is only the file, never what the store already holds, and the "Taking the next row needs a roster" check looks only at whether a file was named. I add two things to ShiftSettings: a storeRoster flag and an optional storeUri. OpenStore takes the settings, rejects a URI that StoreChoice does not accept as a server URI, and opens that location.

Rather than keep passing the file's Roster around, I read the store's rows after the merge into a StoreRoster that lives as an optional member. That one object then covers both cases, file merged or store alone, and it reflects the numbers actually available. ShiftRoster returns it, StationWindow starts with its Free count, and request.useRoster follows whether it exists. ExtraHeaders prefers the file's columns and falls back to the store's.

Some edge cases. If a named file failed to load, its faults are already listed, so I skip the read rather than add a second one. If no roster is wanted, assignNext still raises the old fault. An empty store is a fault, and so is assignNext with no free rows. Errors from reading rows go through StoreChoice::Reason, the same as open errors.

Tests should pin down these points. A bad URI gives only the hint. The store roster alone with rows gives a roster. Empty and full stores give their faults. assignNext with no roster still faults. The run panel's count is the free rows, not the total.